The File Open and Add Trace commands are greyed out only when the open-trace count equals the maximum. If the count ever goes past that limit, both commands become enabled again. They should stay disabled whenever the count is at or above the limit, so users can't keep opening traces.

Right now the update handler shared by ID_FILE_OPEN and ID_FILE_ADD_TRACE enables the command when g_nOpenTraceCount != kMaxOpenTraces. That only covers the exact-limit case. If the counter ever overshoots, the inequality is true again and the menu items light back up. I'm not sure how the counter could go past the limit in practice. It might be a path that skips the refusal, or it might only be defensive. Either way the check should be a range check. Changing it to g_nOpenTraceCount < kMaxOpenTraces covers both cases with one comparison. Patching the callers instead would leave the fragile equality in place.

In the existing OpenPath test, after the four-trace case, I'll force g_nOpenTraceCount to 5 and assert that both commands still report disabled. Then I'll restore it to 4 so the rest of the test, which refuses a fifth open, keeps its expected state. Nothing else should need to change, because both commands share the one lambda.